The paced COM-port benchmark judges its targets, a transfer/wire ratio of 1.005 or less and programmer CPU at 0.5 % or less, on whatever core placement the run happens to get. On a small two-core virtual machine, every hand-over between the programmer and camsim becomes a cross-CPU wake-up through the host. That inflates the figures for reasons a real camera line would not have. Today you either pin everything for the whole run or nothing. I want the paced runs made both pinned to one core, where the targets apply, and free, shown alongside for comparison, with a way to choose only one of the two.

Today `main` accepts `--one-core` and, if it is given, calls `sched_setaffinity` once right after parsing the arguments. Everything after that runs on one core: the raw and unpaced turns, the paced block runs and the Camera Link update. camsim inherits the mask. Without the flag nothing is pinned. The paced section is written inline in `main`. It runs `blockRun` `runs` times, prints each run, then prints min and median for the ratio, programmer CPU share and camsim CPU share, always labelled with "(target <= 1.005)" and "(target <= 0.5 %)".

The problem is that the targets are printed as if they apply whatever the placement. On a two-vCPU guest, the free-placement numbers carry the cost of the host waking the other virtual CPU on every hand-over. I don't want to judge the programmer by that. I also don't want to hide it, and pinning the whole process also distorts the unpaced and Camera Link measurements, which never needed it. So pinning should be scoped to the paced runs only, and those runs should be done twice.

I'll lift the paced loop into its own function that takes a `oneCore` flag and returns whether every run succeeded. Besides pinning, the flag only changes the header text and whether the target annotations are printed. In the free case the ratio line says there is no target and points to the one-core runs. `main` then calls the function once pinned and once free, according to a three-way placement choice that defaults to both. Merging the result into `ok` with the call first, as in `pacedSet(...) && ok`, makes sure the second set still runs after the first fails.

Scoping the pin calls for something that restores the old mask afterwards, so I'll use a small RAII class. It saves the mask with `sched_getaffinity`, pins to the current CPU (clamping a failing `sched_getcpu` to 0), and restores the saved mask in its destructor. It restores only if pinning succeeded, so a failed `sched_setaffinity` just prints a perror and carries on unpinned rather than writing back a mask we never changed. Holding it in a `std::optional` lets the free case skip it. camsim is started inside `blockRun` after the pin, so it inherits the mask as before. One edge case: the free set runs after the one-core set, and the destructor must have fired by then, which it does at the end of the function.

The `--one-core` flag goes away and `--placement one-core|free|both` takes its place. An unknown value gets its own message and exit code 2. `--placement` with no value falls through to the usage message, which needs the new synopsis, and so does the header comment. Before, the function's "no successful runs" case just skipped the summary. Now it returns false, which also marks the benchmark as failed. Whatever scripts or docs call `--one-core` probably need a look.

To test this, I'd run each placement value and check that exactly the expected headers appear, and that the target annotations appear only under one-core. I'd also check that the process affinity after a one-core set matches the one before it, that the exit code reflects a failure in either set, and that a bad `--placement` value exits with 2.